The log-words test does not follow the layout the rest of the removal code is moving to. Its own header is included after gtest and the standard headers, not first. The trailing error-code comments in the outcome table sit at uneven columns. One expectation runs past the line-length limit. I want the file laid out in the shared style with its test cases unchanged, so that a formatter check or a later reformat shows no noise here and real edits stay easy to review.

Today the file includes gtest, then set and string, then "removal/log_words.h" in its own block after them. In the table in ResultOfEachOutcome, the row for 145 (ERROR_DIR_NOT_EMPTY) is two characters wider than its neighbours. Its comment starts one column later, so every other comment looks misaligned. The SharedCountOutcome(0xFFFFFFFFu) check, with its "no wrap into another word" note, is a single line longer than the limit the formatter probably enforces. The cause is layout drift, not behaviour. The header and the end-to-end and plan-words tests get the same treatment in this pass: one-line function bodies are expanded, long initializer lists wrapped, and the e2e header comment names "below a link" among the outcomes it covers.

I am letting the formatter decide instead of tidying by hand. The main header goes first and stands alone as the file's own include. That way any missing include in log_words.h breaks the build here rather than being covered by earlier headers. For the comments, I widen every row's comment column to line up with the 145 row. I do not change the data to make the rows shorter. When the long EXPECT_EQ wraps, the trailing comment stays on the continuation line with the value it explains.

Nothing about the values changes. The cases, the expected words and the 0x3FFFFFFF bound stay as they are. So the check is that everything builds, the existing LogWords tests still pass, and a second formatter run over these files changes nothing.